Converting a field definition to another type makes the document's memory grow far more than the converted data needs. On projects with many entity or level instances using that field, every stored value and every instance's shown type text costs fresh allocations in the document's allocator, which probably does not release them until the document goes away. Converting a field should cost memory in proportion to the values it really changes. Every instance must still end up with the right type text and converted values.

Right now `Ldtk_Doc_ConvertFieldDef` walks every field instance through `ldtk_each_field_instance`. It converts each entry of `realEditorValues` with `ldtk_convert_value` and then calls `LdtkJson_SetStr(field, "__type", ...)`, which builds a new string node for every instance, even when the text already matches. The helper `mk` builds one object per converted value, holding an `id` string and a one-item `params` array. Its key and item lists start empty and grow as items are pushed. With a monotonic-style allocator, which `d->allocator` probably is, each growth step leaves its old buffer behind, so one conversion wastes a lot.

I'll reserve the exact sizes in `mk`: two keys and two items on the entry, one item on `params`. That way each list is allocated once. For the type text I'll build a single string node from the definition's `__type` before the walk. Each instance then points at that node through `LdtkJson_Set`. I'll skip the set entirely when the instance already has a string `__type` with the same text. That also covers instances whose `__type` is missing or not a string, which still get set.

Sharing one node across many parents is only sound if nothing edits a `__type` node in place. I believe setters replace the pointer, but that needs a look, including in undo snapshots and save. A test should convert a field used by several instances, check that every instance shows the new `__type` and the converted values, and check that undo restores the old ones. If the allocator can be measured, it should also check that bytes used grow less than before.